The desktop file dialogs for picking a file or a folder, for example when choosing a backup archive to restore, show English column headers, file types, sizes and dates, while the rest of the interface is Russian. These dialogs should be fully Russian so that users see one consistent language.

Right now the desktop platform's openFile and chooseFolder hand straight to QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory. Button translations are loaded elsewhere, but the file-system model's column headers, its "Folder" type text, its byte-based size strings and its date formatting do not come out Russian. Calling the static helpers gives me no way to reach the dialog's model or view before it shows. So I am moving both calls into a small dialog helper header, platform/RussianFileDialog.h, with russianOpenFileName and russianExistingFolder, that builds the dialog itself and fixes what the translation alone does not. This file then no longer needs QFileDialog. The signatures stay the same, so callers do not change.

A test should open the dialog the way restore does, on a folder holding a subfolder and a 2048-byte zip. It should check the headers "Имя", "Размер", "Тип", "Дата изменения" and the type "Папка" for the folder. For the file it should check a size with no "byte" that starts with "2", a date in dd.MM.yyyy HH:mm, and a type with no Latin letters apart from the format's. It should also check that typing the file name and pressing Enter still returns that path.